Several fallible helpers report failure inconsistently: some return an empty optional, some return a string that is empty on success, and others return true or false with an error out-parameter. `parse_row_range` should follow the true/false-plus-error style, and a refused range should leave the caller's request unchanged. Its test should check that too.

Today `parse_row_range` returns `std::optional<RowRequest>`, and the test compares that optional with the expected range. Other helpers are moving to the same shape: `requested_rows`, `rows_within` and `starter_texts` each return a bool, write the result through a pointer, and fill *error on failure, and the compile input check returns a bool and fills *error. I am giving `parse_row_range(text, RowRequest* request, std::string* error)` that shape, and its header comment now promises that *request is left as it was on failure. The caller in `run_command` then parses into a local `RowRequest` and assigns `dump.rows` only on success.

The table-driven test keeps its cases, which are expressed as optional ranges. For each case I seed the request with a sentinel, {-1, -1, "untouched"}. I then check that the return value equals `c.range.has_value()`, and that the request equals the expected range, or the untouched sentinel when the text is refused. The test should also still check the error text for every case. This pins down that a bad text such as "a:b" or " 1:2" never partly writes the request.